When a stage option is out of range, CheckOptions reports a rejection, but the window-radius message is vague. The sweep radius, the refinement radius and the wide radius all share one generic message, so a user cannot tell which of the three values is wrong. Each rejected option should get its own message that names the option and states its allowed bounds. The messages should also share one consistent wording so that tests and callers can check the exact text.

Today CheckOptions tests each integer option with a hand-written if block and message. Level count is checked against 3..1024, neighbours against 1..32, refinement neighbours against 1..64, passes against 0..3 and threads against 0..256. The three radii are lumped into one condition, with windowRadius and refineRadius bounded by 1..7 and wideRadius by 0..7. That block gives the single message "the window radii must lie between 1 and 7 (the wide one 0 to 7)", so nothing tells the caller which radius failed. The repetition also makes drift easy, since the bounds in a condition and the numbers in its message are typed separately.

I'll replace the integer checks with a small local table of value, lower bound, upper bound and description, and walk it in order. The message is built from the same bounds that the test uses, "ERROR: <what> must lie between <lo> and <hi>", so text and limits can no longer disagree. Each radius gets its own entry and therefore its own message. Every check keeps its inclusive bounds. The order stays the same, so the first failing option is still the one reported, and the function still returns false on the first failure. The floating-point checks that follow, starting with minParallax, use different conditions such as half-open intervals and rejecting NaN. I'll leave them as they are rather than forcing them into the integer table.

For the earlier options the new text happens to match the old text exactly, e.g. "ERROR: the level count must lie between 3 and 1024". So the test can move from a prefix check to an exact comparison on that case. A test should also set one radius out of range and confirm that the message names that radius. Callers that match on the old combined radius text probably need a look.